In the options panel, clearing the JPEG quality box and leaving it sets the quality to 1, the worst possible. Clearing the resolution box resets it to the default DPI. In both cases the user's own earlier setting is thrown away. A blank box is not a request for a different value. Leaving an emptied box should bring back the value it last held. Starting a run with an unusable quality while JPG is not the chosen format should also recover quietly, because the box is hidden and the user cannot fix it.

Today txtQualityExit turns an empty box into "1" and writes that to Setting::JPEGQuality. txtDpiExit turns an empty box into DefaultDpi and writes it to Setting::Dpi. Neither remembers what the box held before, so the stored choice is lost, and for quality the result is the lowest setting. I could hard-code a better default, but that still ignores what the user picked. Instead I will keep m_lastQuality and m_lastDpi in the panel. I set them in LoadSettings and update them each time an exit handler writes a value. An empty box then falls back to them. The header starts them at "1" and "150", and LoadSettings overwrites both.

The main form is gaining CheckRunOptions. It refuses a bad DPI and, when the format is JPG, a bad quality. When the format is something else the quality box is hidden, so that check calls a new public RestoreQuality on the panel. This puts the box back to m_lastQuality. If that value does not parse or lies outside 1 to 100, it uses Fallback(Setting::JPEGQuality) instead. The range check guards against a bad loaded value, because LoadSettings copies v.quality unvalidated. RestoreQuality only sets the text and does not write the setting. The exit handler clamps to 1 to 100 as before, so what it records is normally sane.

Tests should cover these cases. Emptying each box, after loading or after writing a value, restores that value and writes it. A quality over three characters still becomes "100". RestoreQuality with a stored "0" or a stored "abc" shows the fallback.